Source rows that mix text of another script with digits, blanks or punctuation wrap wrongly. The text engine draws those shared characters in the font of the letters before them, such as a Japanese font after a kanji. The layout, though, counts them at their width in the primary font. Rows can then run past the edge, and caret and selection positions drift along the row. Rows should break and positions should land where the text is actually drawn, after letters of any script. Plain Latin lines should stay as fast as they are now.

Today the layout measures each cluster on its own. ASCII comes from a table built from the primary font's advances, and everything else is measured with `horizontalAdvance` on the cluster alone. `NextRowStart` and `XOf` add these widths up. The only guard against context is `MayShape`, which uses `DrawnAsAlone`. That check passes Common and Latin, Greek and Cyrillic characters only when the primary `QRawFont` supports them. Anything else marks the cluster as one that may shape, so the row gets shaped. This misses the case at hand. A digit or a blank is script Common, and the primary font holds it, so it counts as drawn alone. Yet after a kanji the engine draws it in the fallback font, where "1" may be twice as wide. The row sum comes out short, and the row overflows.

The cause is that the width of a shared character depends on the letter before it. I want a row walker that both `NextRowStart` and `XOf` use, so that breaking and caret positions agree. It tracks the last letter cluster and its script. A shared cluster after a non-Latin letter is measured in that letter's context. After Latin it keeps its own width, because Latin is drawn in the primary font. Shared characters at the start of a row have no letter before them. For those I look ahead once, within the units a row can hold, for the first letter. If that letter is non-Latin, I take the larger of the two widths, since the row may end before the letter comes.

Context has to come from the font, so I add a `TMeasureAfter` callback to `TTextWidths`. `OfFont` gives it the advance of letter plus shared minus the advance of the letter. This is cheaper than shaping every such row, and it gives widths measured after a letter of the script where the old `MayShape` fallback only forced shaping. Measurements are cached per script: one-unit clusters in a vector indexed by code unit with -1 for unmeasured, and longer clusters in a hash. This assumes one fallback font per script, which is probably close enough. `TClusterMeasure` gains `Shared` and `Script`, taken from the first character. The inline ASCII path sets them directly: letters are Latin and everything else is shared.

Since shared characters now follow their script's font, whole scripts that neither join nor reorder can count as drawn alone without asking the primary font. These are Armenian, Georgian, Hebrew, Han, Hiragana, Katakana, Bopomofo and Hangul. That lets me drop `QRawFont`, and CJK rows no longer fall into the shaping path.

The uniform-ASCII fast path in `NextRowStart` assumed every ASCII unit has its own width. That no longer holds after a Japanese letter, so it must run only while the context is Latin, or while no letter has been seen and none but a Latin one lies ahead. When it takes a run, any ASCII letter in that run makes the row Latin. Otherwise a following digit would still be measured after the earlier kanji.

A test should build widths where ASCII is 10 px, other clusters 20 px, and shared-after-letter 20 px, with a 40 px row. It should check "日1234" breaking after "日1", a Latin letter ending the context in "日1a23b", leading digits before a kanji taking the wider width, and plain "ab 12 cd" unaffected. It should also check that `XOf` of each row's end stays within the width, and that no measurement is ever asked for after a Latin letter. Other callers that sum cluster widths along a row, such as mapping an x back to an offset, still need a look to use the same walker.